Generating a report and saving the preview's print form (exporting it on a worker thread) can currently run at the same time. They should exclude each other. Starting one while the other is in progress should be refused with a clear notice explaining what is running and that the action is available once it finishes. Nothing should get stuck blocked afterwards.

Today startGenerate in MainWindow checks the session, whether a job is already running, the organizations and the frame's error lines. It then sets up a work directory and starts the job. It knows nothing about a preview export. exportWithProgress runs its filter on a QThread under a progress dialog, so both long operations can overlap. I want one process-wide gate, LongRunGate, with tryEnter and leave. I prefer it to letting MainWindow and the preview query each other, which would couple two windows that otherwise don't know about one another. If generation can't enter, I show a notice, "Идет сохранение печатной формы…", and return.

The hard part is pairing each enter with exactly one leave. Once the gate is held, the work-directory setup can throw, so the catch must release it before returning. In the normal path the job runs asynchronously, so I release in generateFinished rather than at the end of startGenerate. I still need to check that every way a started job ends goes through generateFinished. On the export side, a scope guard releases the gate on every return.

A test should pin down several things. Each side is refused while the other holds the gate. The gate is free again after a finished run, after a thrown setup, and after an export.